The stalled-stream upload code has two gaps. It cannot ask a shared upload log whether the stream has finished without summarizing it. The "user has stalled" debug message is built and emitted even when debug logging is off, which costs effort on every throughput check. The wanted outcome is a cheap completion query on the shared log, and debug output only when that level is on.

`SharedUploadLog` guards its state with a mutex and exposes `finish()`, `summarize(t)` and `resolution()`. Nothing answers the plain question "is the stream complete?" Callers would have to build a whole `ThroughputSummary` and check its kind, which is heavier than needed and needs a time argument. I'll add a `complete()` accessor that takes the same lock and returns `state_->logs.stream_complete()`, in the same style as the neighbouring members. That keeps locking in one place, so callers don't reach into the state. The upload body wrapper, which now returns ready frames directly, probably wants this check.

In `check_minimum_throughput`, the `user_stalled` lambda calls `log::emit` at Debug level unconditionally. I'll guard it with `log::enabled(log::Level::Debug)`, matching the Trace guards the interceptor uses. The lambda still returns `std::nullopt`, so behaviour is unchanged. A test should pin down that `complete()` turns true once the stream ends, and that no stall message appears when Debug is disabled.